A sprite's entries in its images' user lists drift from what it actually shows. An animation sheet that yields no frame still gets the sprite as a user. Switching the main image neither registers the new image nor drops the old one. Teardown works out which images to leave from the sprite's current state and tracking flag, so entries made earlier can be left behind. Turning image tracking off and on should leave the sprite listed only by the images it shows. Once it is deleted, no image should list it.

Today every site that enters an image calls AddSpriteUser directly under a kSpriteTrackImages check. Every site that leaves one, such as RemoveFrameImageUsers, ReleaseImageIfUnused and the destructor, works out again which images to leave from image, stages and frames. Those two calculations do not always agree. AppendAnimationFrames adds the sheet before CutGrid runs, even when it cuts nothing. SwitchImage never enters the new image and never releases the old one. The destructor only leaves images while the flag is set. When I change the flag or rearrange the frames, the entries made earlier are left behind, or RemoveSpriteUser is called on an image the sprite never entered and which may already be gone.

Instead I will have the sprite record each image it enters, once each, in a small SpriteImageUses set with two inline slots. UseImage enters an image and records it, but only while tracking is on and only if the image is not beingDestroyed. An image that has already begun telling its users could miss a late arrival. LeaveImage calls RemoveSpriteUser only when the image was recorded. LeaveAllImages empties the set in the destructor. RemoveFrameImageUsers can then check whether the set is empty instead of checking the flag. AppendAnimationFrames enters the sheet only when at least one frame was cut. SwitchImage gets the same enter-new, release-old-if-unused handling as SetImage. The copy constructor and SetAdditionalImage move to UseImage as well. The image side still has to drop itself from a sprite's set when it is destroyed, and SetManageImages needs a look so that it leaves all images and enters again the ones the sprite shows.

The test should build a sprite and add a frame, then show that frame. The first image should no longer list the sprite. Turning tracking off should clear both images, and turning it on again should list only the frame. After the sprite is deleted, no image in the global list should still list its serial.